The deep search needs proof that it respects the game's rule on what counts as a five. Under freestyle, six or more in a row wins. Under exactly five, an overline neither wins nor threatens. We now let the brain pick the rule and play boards smaller than 20 x 20, so a wrong move here would lose real games. Add tests on a 15 x 15 board showing the search's move changes with the rule.

The session now keeps a rule alongside deep_, and the deep board is built with a width, height and rule. The search should therefore reach different answers for the same stones depending on the rule, but no test in the deep-search suite checks this. The clearest cases are positions where the rule alone flips the best move, so I pair each position under both rules. First, x has "xxxx.x" on row 1 and o has "oooo" against the left edge on row 3. In freestyle, (4,1) makes six and wins. Under exactly five that square is worthless, and x must block o's four at its only open end, (4,3). Second, o has "oo.ooo" on row 3 and x has an open three "..xxx" on row 6. In freestyle, o's gap fill at (2,3) would make six and win, so x must block there. Under exactly five it is no threat, and x should make an open four at either (1,6) or (5,6), so I accept both.

I run all cases through one TDeepSearch with a 1 MiB table. I set effectively unlimited time with MaxDepth 4, so the outcome depends on depth and not on the clock. Each failure message names the case and prints the chosen square. The board helper probably needs to take the board size and rule, and that needs a check.